The check that a display can be opened lives privately in the desktop program's main, so other programs can't reuse it. One of these is the test binary that takes screenshots under a virtual X server. Without the check, such a program just aborts inside Qt when no display is set. It should be shared so every program can report what it needs instead.

Today main holds display_available in an anonymous namespace. On Linux it returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and on other platforms it always returns true. main uses it to print a hint about xvfb-run before Qt aborts. Nothing else can call it. The Qt platform layer already hosts shared helpers such as SystemClock and install_font_substitutions, so I move the function there under the kelvara namespace. I declare it in the header next to install_font_substitutions, with a longer form of the comment that used to sit in main. I keep the body unchanged, including Q_OS_LINUX. That file needs cstdlib for std::getenv.

main then calls kelvara::display_available. I should check whether main still needs cstdlib for anything else. Probably other callers, such as the test harness, will want the same message. A test is hard to pin down because the check depends on environment variables. At most, setting DISPLAY should give true on Linux.